Area fills with hatching and dashed lines currently draw each little line as its own stroke. On a PDF page every stroke is recorded and written out, even when it lies entirely outside the clip. A large hatched area, or a long dashed border that runs mostly off the page, therefore bloats the PDF and slows output. The canvas should be able to draw many separate lines in one go, with the same pixels as drawing them one by one, and leave out lines that cannot touch the clip. Then the page size stays proportional to what is actually visible.

Right now the helper `Segment` in the area-symbol code takes the canvas and does a `MoveTo` and a `LineTo` for every dash and every hatch piece. `DashedPath` and `TAreaSymbols::VyplnPlochu` call it inside their loops. Each `LineTo` is probably a complete stroke, so a fill with thousands of hatch pieces becomes thousands of drawing operations. On a cairo PDF surface each of those is recorded, whether or not the clip would hide it. `DashedPath` already uses a margin around the canvas when it clips its path, but that only trims the path, not the per-dash strokes.

I want a new `TCanvas::Segments` that takes a flat vector of end points, with each even point joined to the next. It puts every line as a subpath of one cairo path and strokes once, using the same `PenOffset` that `LineTo` uses. Before adding a line it compares the line's bounding box with `cairo_clip_extents`, widened by half the pen width plus 2. A line whose box misses that widened rectangle stays out of the path. If no line is left, nothing is stroked. I could have left this culling to cairo, but on a PDF page cairo writes every stroke, so the culling has to happen in the canvas. Going through `Polyline` instead would join the separate pieces into one line, which is wrong.

Edge cases: fewer than two points does nothing. An odd count ignores the last point. The pen position should end at the last point actually used as an end, so that code relying on `PenPos` after a run of `LineTo`s sees the same value. Zero-length lines have to render the same way. The callers change so that `Segment` only appends the two points to a vector, and `Segments` is called once after each loop.

The test should draw a mix of points with pen widths 1, 2 and 3, including lines partly outside a narrowed clip and a degenerate line. It should check that the result matches pixel for pixel the image drawn with `MoveTo`/`LineTo`, and that `PenPos` agrees. It should also write a PDF with thousands of lines outside the clip and require the file to be barely larger than the one without them.